Built-in pictures such as the lift and drop cursors and the resource icons are fully drawn as soon as anything asks for their handle, even when they are never shown. They should be drawn only when first displayed, while still keeping one stable handle per picture.

Today a Picture wraps a shared_ptr<const Bitmap>, so a handle can only exist once its pixels exist. HandleCache keys its entries on the raw Bitmap pointer, keeps a weak_ptr<const Bitmap> to detect reuse, and calls make(*handle). Once a picture's handle points at a Drawing that can draw its bitmap lazily, the cache has to follow. Its key and weak owner become const Drawing, and the get parameter becomes Picture::Handle. The identity logic stays as it is: find by pointer, check that the owner is not expired and still equals the handle, and sweep expired entries.

I considered keeping the Bitmap pointer as the key. That fails because reading the bitmap forces the draw and ties identity to something that only exists after drawing. The Drawing pointer is stable from creation. I hand make the result of handle->bitmap(), so a deferred picture gets drawn when the cache first needs its pixels. Callers of get elsewhere probably need a look to confirm they pass the new handle type. A test should check that taking and comparing handles draws nothing, and that the draw runs once across copies.